When the vault is forgotten (cleared), a details popup that was shown for a web site opened earlier stays on screen. It keeps showing the entry's user name, and its password field and copy buttons still hold the logon, so someone at the machine can still see or copy it after the vault has been locked away. Forgetting the vault should also take that popup off the screen and empty it, so that no logon survives on screen or behind its copy buttons.

Today CMainFrame::ForgetVault clears any copied secret, empties the clipboard, and then overwrites the password and record texts. It never touches the popup held in m_pPopup, so a visible CPassPopupDlg keeps its user name and password. An existing test even pins this down, asserting that after ClearPasswords the popup still shows the user id. That expectation is exactly the behaviour I want gone, so I need to remove it rather than keep it.

The popup already has Forget, which the destructor calls to wipe m_strUserID and presumably the password. I could delete the popup outright, but it is deliberately reused for the next site, so I'd rather keep the object. I'll add a small HideAndForget that hides the window and then calls Forget, and call it from ForgetVault when m_pPopup is non-null. I place it next to the clipboard clearing, before the record texts are wiped. The main frame needs to include the popup's header for this. The null check covers the case where no web site has been opened yet. I still need to look at whether Forget also empties the edit controls' displayed text, since the test checks both the user id and the password edit.

The new test opens a site with a logon so the popup shows, then calls ClearPasswords. It checks that the popup is hidden and that the user id text and the CMyEdit password text are empty. It then puts a known string on the clipboard and clicks the copy-password button. The clipboard should end up empty, which shows the button has nothing left to copy.